Two things about the debug output need fixing. It always goes to one fixed place, and operators cannot pick the system log, stderr, a file or nothing. Each session id also appears in full in the "Entro a"/"Salio de" lines, although it is a bearer credential. Operators want to choose the destination in Brevik.ini, section DEBUG, with the keys Output, File, SyslogSocket and QueueLines, defaulting to syslog. Only a session id's last four characters should appear. Separately, the GENERAL values should be re-read only after Brevik.ini has actually changed.

Today `TBrevik::CheckConfiguration` reads MAO, ModuloApp, ResponseTimeOut and MaxActiveSessions straight from `GetIni()`, and every such read goes to the file. `Debug` prefixes "[Brevik] " and hands the line to `common::DebugMsg`, with no choice of destination. `Operacion` and `Logout` print the raw session id. I want one cached copy of the GENERAL values. It is refreshed only when a signature of the file changes. The signature is built from stat: device, inode, size and modification time in nanoseconds. Comparing that is cheap, and it catches a replaced file and a same-size rewrite, where a seconds-only timestamp could miss one. A file watcher would be heavier for no gain. If the signature differs once the values are read, I clear the stored signature so the next call reads again. A missing file gets its own signature, so the defaults apply.

For the debug output I read section DEBUG once at the library's start and install a queued writer as the output. An unknown Output value becomes the default. "file" with an empty File becomes none. A non-positive QueueLines falls back to the default of 10000. A full queue drops lines, and I keep a count of them. Starting again replaces the writer and stops the old one. Stopping flushes the queue, and later lines are written directly. The start and stop calls still need wiring into the library's entry and exit points.

The session id is masked as "..." followed by its last four characters; a shorter id shows whole, and an empty one shows as "...". Tests should cover these cases. They should also check that an edited file keeping its old size and time is not re-read, that a new modification time triggers a re-read, and that a removed file gives the defaults.